The window-arrangement commands (cascade, tile horizontally or vertically), the About box and the record view's editing commands work only when picked from the desktop menu. The batch shell and any command line never reach them. These commands should run through the shared command layer, with the desktop only supplying the on-screen parts.

Today MainWindow::RunShellItem catches these menu ids itself. It matches them against local constants (kIdTileHorz, kIdCascade, kIdAbout, kIdUndo, kIdChangeCase and the others) and acts directly: Tile or cascadeSubWindows on area_, QMessageBox::about, or RunFieldCommand, which sends to the field_commands.h helpers. That logic lives only in the desktop. I want the commands in the command layer, which reaches the UI through ShellHooks. So the header needs Arrange, which takes a commands::WindowArrangement and so pulls in shell_state.h, and ShowAbout as thin public entry points that the hook lambdas call through g_frame. RunFieldCommand and its constants go away. FieldEdit then calls commands::RememberForUndo.

CloseAll no longer maps to RunLine("FileClose(1)") here, so the command layer has to cover it. Whether it does still needs a check. With no hook installed, arranging and About must do nothing. A test should check that each arrangement value reaches the hook and that editing commands with no active database are harmless.